A map opened for the first time should start on its main settlement, whether that is a city, a town or a village. The current behaviour only talks about a city centre, which does not fit maps whose biggest place is smaller. A search that finds nothing should say so in the results list instead of leaving an empty table that looks broken or unfinished. A pin's callout should carry the same second line as its row in the results: kind and locality, plus the distance when the user's position is known. That matters most when testing with a fixed position from the command line.

Today the controller has `showCityCentre()` for a map's first opening. Its comment speaks only of a city centre, and the controller's state names no place of the map on show but `mainCity_`, so the opening view probably depends on some narrower notion of a city. I want the controller to hold the cities, towns and villages of the open map as a `CBMapSettlements` member, `settlements_`, next to `mainCity_` and `openedStorePath_`. I also want to rename the entry point to `showMainTown()` so the name and comment say what it does. Keeping the settlements as a member rather than looking them up again on each call lets the first-opening view and any later use share one list. That list needs filling or clearing whenever a different store is opened, and that still needs checking in the implementation.

For search, the results currently go straight into `results_`, and an empty result probably just reloads an empty table. I'll add `showResults(hits)`, which takes the finished hits by value so it can move them into `results_`. It either lists them or shows a background made by `nothingFoundView()`, holding a `UILabel` kept in `nothingFoundLabel_` so it is built once and reused. The edge cases are a search that returns nothing after one that had hits, and clearing the search, which must not leave the message showing over an empty list.

`detailTextForResult` already builds the kind, locality and distance line for a row. The pin callout should reuse it rather than keep a second copy, and its comment should say that the distance appears only when a position is known. Tests should check that a known main town is shown on first opening, that zero hits shows the "nothing found" background and more than zero hides it, and that the detail text drops the distance when there is no position.